While a pop-up menu is open, showing another program window without activating it (for example, a notice that pops up with SW_SHOWNA) wrongly closes the menu. This happens when no window manager is running, because the display briefly gives the keyboard focus to the newly mapped window. The menu should stay open and still accept a real click. A window shown and activated normally should still close it.

Right now the SDL backend's Translate handles SDL_WINDOWEVENT_FOCUS_LOST on the open menu by calling m_menus->Dismiss() whenever that window is GetOpenMenu() and m_menuFocused. Without a window manager, the X server gives focus to any window the program maps, including one shown without activation. That window carries the refuse-focus flag and hands the focus back, but by then the menu has already been dismissed. The event only says the menu lost focus, not where the focus went, and it may already have returned. So I'll ask X directly where the focus is at the moment the event arrives. I'll use the helper in sdl/x11_focus.h, raster::X11HasInputFocus, on each window's native handle. The menu should stay open if the focus is back on the menu itself, or on any window of ours whose RefusesFocus() is true. That needs a new public getter next to SetRefuseFocus, and the new private helper declared in the backend header. An activated window doesn't refuse focus, so it keeps the focus and the menu still closes, as before. The presenter's header comment about dismissal needs updating to match.

A real-click test should cover both cases. With SW_SHOWNA while the menu has focus, wait, then click "退出" through xdotool: TrackPopupMenu returns 1. With SW_SHOW, the menu closes and returns 0, the click step is never reached, and the other window stays visible.